When `current` writes to a log file that cannot take the line, such as `--log /dev/full`, the command seems to succeed. The write failure goes unnoticed. Both the single and the timed (`--every`/`--count`) forms should exit with 1 and name the log file on stderr, so scripts can detect the lost data.

Today `CmdCurrent` hands `logFile` to `ops.TimedMeasurement` and only looks at whether a sample was measured. The file helpers that write the log line report a failed write the way the window does: they call `Beep()` on the prompter. The ctl prompter's `Beep()` does nothing, so the failure disappears. Rather than change the shared write helpers to return status, which would ripple into the GUI code, I have the ctl prompter count beeps. I compare the count before and after each measurement. If it moved, I print "Error: the line could not be written to " plus the path and count the round as failed. I add one only when `measured` is true, because an unmeasured round already bumped `failed`.

The single-measurement path needs the same before-and-after check. I still have to confirm it goes through the same helpers.

The test reuses the existing fixture and runs both argument forms against `/dev/full`. For each it expects exit code 1 and expects stderr to contain `/dev/full`.